The table checker wrongly reports secondary indexes as out of date when a case-insensitive index holds letters beyond ASCII. Another engine folds such a letter (say e-acute in the table stored as E-acute, code page 1252, in the index) in its own way, which we do not know. Today the checker treats the index's order as exact and compares those bytes directly, so a healthy index is flagged as a problem. The check should still confirm that the index holds the table's rows. It should not judge the order, or the case of those letters, that it cannot know.

Right now the secondary-index check decides whether to trust the stored order only from `index.WriteRefusal(h_)`. If that is empty, the expected and stored rows are compared as they stand and `CheckSecondaryIndexTree` is told the order is exact. If it is not empty, both lists go through `FoldIndexedAlpha` and are sorted. That fold calls `std::toupper` byte by byte. In the default locale this leaves 0xE9 as it is, so it would not match the 0xC9 another engine wrote. And a single-field case-insensitive index with no collation never reaches the fold at all. So the e-acute row comes out as a mismatch.

The order of such an index depends on how the other engine folded letters above 0x7F, and we do not know that. So I compute a single `exact_order` flag. It is true only when `WriteRefusal` is empty and the index is not case-insensitive with a byte of 0x80 or above in one of its alpha fields in the expected rows. A small static helper scans for this, and it returns false at once for indexes that are not case-insensitive. I use the same flag for the row comparison and for `CheckSecondaryIndexTree`, so the tree walk also stops demanding exact ordering. Guessing a Latin-1 or 1252 case mapping would be the tempting alternative, but it would encode one engine's behaviour, and we have no basis for it.

The fold itself becomes explicit. ASCII 'a' to 'z' map to upper case, which replaces the locale-dependent `toupper`. In a case-insensitive index, any byte of 0x80 or above collapses to 0x80, so the two sides compare equal whatever the other engine did. This loses the difference between distinct high letters in those positions, but that is the price of not knowing the fold. The check still catches missing, extra or changed rows in their ASCII content. Indexes that are case-sensitive but have a collation keep their high bytes, so they are checked as before apart from the ASCII-only upper-casing.

The writer presumably needs the matching rule: it should refuse to write such an index rather than rebuild it with a guessed fold. That needs a look where it loads and verifies indexes. A test should build a one-row table with a case-insensitive index on the name. It should put 0xE9 in the table and 0xC9 in the first entry of both the .X and .Y files. Then it should assert that the checker reports nothing, and that opening a writer fails with `PDX_ERR_NOT_SUPPORTED` and an error naming T.XG0.